The image depth conversions, including normalising odd depths and cutting true colour down to a 256-colour palette, only hand back an empty picture when they fail. Callers cannot tell an unusable source from running out of memory. Conversions should report why they failed, and the icon chooser preview should behave as it does today.

Right now showPreview loads the picture for the selected row. If its bit count is not 1, 4, 8 or 24, it passes the picture through normaliseDepth. Then, when m_paletteDisplay is on and the picture is 24-bit, it calls quantise with 256 and keeps the reduced block only if it is non-empty. Both conversions now return a result that carries either the block or a reason. That means this caller has to unwrap them instead of testing the block for emptiness.

The preview is best effort and has no place to show an error, so I am not passing the reason on. If normaliseDepth fails, I fall back to an empty block with takeOr, which is what the empty return gave before. If quantise fails, the 24-bit picture stays as it is. Any other callers of normaliseDepth and quantise probably need the same unwrapping, and that still needs a look. Tests should check that unusable sources give an error rather than an empty block, and that the preview still shows the unreduced picture when reduction fails.